Quavrel should behave as a single program per library. When a copy is already running and the user starts it again with the same home, the new start should bring the running window forward and then end at once, cleanly, without opening a window or a library of its own. `--version` must still print its answer and exit normally even while another copy runs. The smoke tests should cover this. They should also stop depending on the real home directory, so that a copy the user already has open cannot change their results.

Today `programShowsItsWindow` starts the executable with the inherited environment, so it runs against the real `HOME` and whatever XDG directories are set. That was harmless while every start was independent. Once a second start with the same library defers to the first, it is not. If a Quavrel is already open on the machine, or one is left over from another test, the smoke test's copy would step aside and never list a window. It would also read and write the user's own settings and library. So I want every program the smoke tests start to get a home of its own.

I'll add a small helper, `homeAt`, that takes the system environment, points `HOME` at a `QTemporaryDir`, and removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. If any of those stayed set, they would send config, data or cache somewhere else regardless of `HOME`, and the isolation would only be partial. `programShowsItsWindow` gets this environment and otherwise keeps its checks.

The new test, `secondStartLeavesToTheFirst`, needs the first copy fully up before the second starts. Otherwise the second might win the race or find nothing to hand off to. I'll put that wait into a `showsWindow` helper. It polls `windowListed("Quavrel")` for up to 60000 ms, stops early if the process ends, and reports success only if the window was listed and the program is still running. If it fails, the first copy's stderr goes into the failure message, because that is where a crash would explain itself.

With the first copy showing its window, I start a second copy twice in the same home: once with no arguments and once with `--version`. Each must finish within 20000 ms with a normal exit and exit code 0, and its stderr must carry no sanitizer report. For `--version`, stdout must start with "Quavrel ". This pins down that version handling still happens even though another copy holds the library, which is the easy thing to break if the instance check runs too early. I don't try to count windows. Both copies would use the same title, so the title lookup couldn't tell them apart. A prompt, clean exit is the observable sign that the second copy stood aside.

Afterwards the first copy must still be `Running`. A hand-off that crashed or closed the first program would otherwise pass unnoticed. Then I terminate it, allow 30000 ms, and expect exit code 0, so shutdown on a signal stays clean too. `home` is declared before the processes, so the directory outlives them.

The behaviour itself lives in the program's startup code: detecting a running copy for the same library, asking it to come forward, and exiting with success. That still needs writing and a look. The timeouts here are deliberately generous because the tests run under Xvfb with sanitizers.